Three places in the platform code each carry their own small class that closes a file descriptor when it goes out of scope. Two of them also have their own loop that writes a whole buffer, retrying on EINTR. The copies have drifted apart: they differ in how they expose the descriptor and in what closing reports when nothing is open. The atomic whole-file writer, the file copier and the medium reader should share one descriptor owner and one write-everything routine. A fix or change to either should then reach all three, and the writer should behave exactly as it does now.

In this file, Plik owns a descriptor. It can be default-constructed with -1, and Ustaw closes whatever it holds before taking a new one, which ZapiszZNazwa needs because it reopens inside its O_EXCL retry loop. Zamknij returns true when nothing is open or when close succeeds. ZapiszWszystko writes the QByteArrayView in a loop: it retries on EINTR, gives up on any other error or a zero-byte write, then fsyncs and treats EINVAL as success. The copier has a Deskryptor of its own that converts implicitly to int and whose Zamknij calls close even on -1. It also has a ZapiszWszystko with the same name but a pointer-and-length signature. The medium reader has a third, minimal Deskryptor with only fd().

I want one Deskryptor in a shared header, together with ZapiszCalosc(fd, data, size) for the plain write loop. I am not moving a single ZapiszWszystko into the header. The name is already used here with a different signature, and this version also fsyncs, which the copier probably does not want for every buffer it writes. So this file keeps ZapiszWszystko as a thin wrapper: it calls ZapiszCalosc, then keeps its own fsync and EINVAL handling. The comment explaining why we sync before the rename stays with it.

The shared class has to be a superset of the three: default construction with -1, fd(), Ustaw, and Zamknij. The copier calls its objects where an int is expected, so the conversion either stays in the shared class or those call sites change; that still needs a look. The two Zamknij behaviours differ. I plan to follow Plik's rule, where an empty descriptor closes "successfully", and check that no copier path calls Zamknij twice and relied on getting false the second time. ZapiszCalosc takes the size as qint64 or something compatible, since this file passes a qsizetype and the copier passes a ssize_t count.

A test should cover both write paths. With the O_TMPFILE path, and with ZapisPlikuProby::BezNienazwanego forcing the named temporary, the target must end up with the exact bytes. A failed write must still leave the old file untouched and no temporary behind. The copier must still copy large files completely, and the medium reader must still open and close without leaking descriptors.